Some V4L2 cameras have no support for listing frame sizes, frame rates, or both. On such a driver the query answers ENOTTY. The capture layer should still work with these cameras. It should offer one capability entry made from the device's current format size and current frame rate, and starting capture with that entry should succeed. We also need a test that keeps this working, because real webcams with these limited drivers exist.

The fake V4L2 node the camera tests use can fail ENUM_FMT with EIO, but it cannot yet act like a driver that lacks ENUM_FRAMESIZES or ENUM_FRAMEINTERVALS. I am giving TNodeConf two switches, noSizeList and noRateList. Each makes its ioctl answer ENOTTY. Each also gets a config-text keyword, "nosizelist" and "noratelist", next to the existing ones. The capture code's fallback for ENOTTY, which takes the current format and current rate from the driver, probably needs a check. Nothing else in the suite drives that path.

The test sets up two cameras. The first lacks both lists and is configured at 160x120 YUYV and 25 fps. The second lacks only the rate list, at 15 fps. For each one, CaptureVXV_GetCaptureInfo should report exactly one entry, with 160, 120, the configured rate and cap type 1. The entry after it should have width 0, which pins that nothing extra gets listed. StartCapture with that same parameter should return 1 and leave the node streaming, and StopCapture should return 1.

I am using a real loop over both channels with SCOPED_TRACE rather than two copies of the test. The two cases differ only in which list is missing and in the rate. Using distinct rates, 25 and 15, shows that the rate really comes from the device's current interval and not from some default. The first camera covers the case where both lists are missing. The second covers a driver that lists sizes but not rates, which needs the current rate to stand in for each listed size.